A date with a two-digit year is sometimes read or cut wrongly when the text says 29 February. Today any month and day that make a date in some year are taken as a date, so "29/02/05" under a month-first form keeps 05 as the year and ends up as no date, although 29 at the other end gives 5 February 2029. The year should go where the day and month are a real day of that year. A text that is no date either way should keep its year where the form puts it, so the reader and the roll book still agree.

Right now `dayandmonth` checks the month and day against `QDate(2000, month, 1)`. Because 2000 is a leap year, 29 February passes whatever year the text holds. For three runs of one or two digits, `placedate` puts the year where the order string puts it: first when the order starts with 'y', else last. It keeps it there if `fits` holds for what is left, or, with the year last, if the day and month fit when swapped. Otherwise it moves the year to the other end. So in "29/02/05" under Mdy, the swapped 29 and 02 count as a day and a month, 05 stays the year, and the result is 29 February 2005, which is no date. Moving 29 to the year would have given 5 February 2029. Under yMd, "13/02/29" has the same fault: 2013 has no 29 February, but 2029 has a 13 February.

The fix is to make `dayandmonth` take the year. `fits` then checks against the year the run actually stands for: a run of one or two digits is taken through `fullyear` (1930 to 2029), and a longer run is used as it is. I keep the check that a day and a month are "left" around a year as a small helper that takes an explicit year. That way I can ask it the question for the form's own end, and for the other end, each with its own year. `settle` uses `fits` too, so its swap of day and month now also depends on the year. I still need to look at how it behaves with a four-digit year whose 29 February fails both ways.

There is one case I don't want to get worse: a text that is no date at either end, such as "02/29/01" under Mdy. Simply falling back to the other end would move the year in a text the teacher plainly wrote in the form's own order. Then the roll book would cut it differently from how it was typed. So if the other end doesn't work either, I keep the form's own end whenever the day and month there fit a leap year. I test that by passing 2000. The reader then gives no date, and the roll book still cuts "02/29". The header comment on `placedate` needs to say all of this.

Tests should fix both directions. A non-leap two-digit year moves to the other end: "29/02/05" in Mdy and dMy, and "13/02/29" in yMd. A leap year stays put: "29/02/04", and "02/29/00", where 00 stands for 2000 in the 1930 to 2029 window. A year first stays first: "04/02/29". Texts that are no date either way keep the form's own end: "02/29/01" in Mdy and "29/02/29" in yMd. The two-digit-year test should also check that the reader and the roll book agree on these texts across the locales.